The calendar editor's day-type menu can only be opened with a double-click, so someone using the keyboard cannot change a day's type. The menu key and Shift+F10 on the focused day should open the same menu at that day. A right-click should still open nothing, and Return should still press Save. Separately, when a month's definition cannot be written, the editor behaves as if it were saved: it reloads the month from disk, or moves to another month, and the user's edits are lost. A failed save should keep the month shown, keep its edits, and still count them as unsaved.

Today the calendar widget, Calendar1, opens the day-type menu only through its OnDblClick handler, which calls Calendar1Change. No key reaches that path. The dialog already has an eventFilter, but it only covers focus leaving the name edits. The calendar is not installed as a watched object, so its key and context-menu events pass through untouched.

The save path has its own problem. writeMonthDefinition returns nothing, even when writeScheduleFile fails, so SaveMonthDefinition cannot report a failure. TimerSaveCalTimer saves and then always calls LoadMonthDefinition. After a failed write, that reload replaces the on-screen day types with whatever is on disk. ConfirmMonthSave has the same flaw. It clears CalendarModified, asks the user, snaps the calendar and combo back to ShownMonthIndex and saves, but its callers (MonthComboBoxChange and the two spin-button handlers) go on to change the month whatever happened.

For the save path, I'll make writeMonthDefinition return false when the write fails, and true after the standby copy. SaveMonthDefinition returns that result, and ConfirmMonthSave returns a bool as well. When the user declines, or nothing was modified, it returns true and the month change goes ahead as before. When the save was wanted but not written, it sets CalendarModified again and returns false. Each caller then returns early. Because ConfirmMonthSave has already put the calendar and combo back on ShownMonthIndex, an early return leaves the user on the unsaved month. In the timer, a failed write skips the reload and marks the calendar modified, so the next month change offers the save again. The header comments should state these return meanings.

For the keys, I'll install the dialog as an event filter on Calendar1 and handle the calendar before the existing FocusOut logic. A key press of Key_Menu with no modifiers, or Key_F10 with exactly Shift, calls Calendar1Change and is consumed. The modifier check should mask out KeypadModifier so that bit does not defeat the match. I'm reusing Calendar1Change instead of adding a second entry point, so the menu's placement and marking logic stay in one place.

QEvent::ContextMenu on the calendar gets swallowed. A right-click, or a platform's own context-menu event that follows the menu key, would otherwise risk a second or unintended menu. The calendar has no context menu of its own to lose. Every other calendar event goes to QDialog::eventFilter. That keeps Return reaching the default Save button and arrow keys moving the focused day. The calendar branch also returns before the name-edit FocusOut handling, so that logic never sees the calendar's events.

A test should move the focus down a week, press each key, and check that the popup is visible at dayTypeMenuPoint. It should check that CalendarModified is set even when the menu is dismissed with Escape, that a pick changes DayTypes for that day, and that focus returns to the calendar. It should show that a real right-click and a synthetic QContextMenuEvent leave the menu hidden and the calendar unmodified. Return on the calendar should still run the save. The failure path also needs a case where the month file cannot be written. That case should show the edits staying on screen, the month not changing from the combo or the spin buttons, and CalendarModified staying true.